Two window classes that host drawn images each turn moves, left-button presses and releases, and capture loss into a separate call on the image set, with the same code in both. The pointer handling for drawn images should have a single entry point each owner forwards its messages to, so owners cannot drift apart.

Today ContainerPeer::OnMessage works out the point with PointerAt(lParam) for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It then calls PointerMoved, ButtonDown or ButtonUp on images_, and calls CaptureLost on WM_CAPTURECHANGED. MainWindow does exactly the same. So the owner knows how DrawnImages splits up the messages. ButtonDown also returns a bool that neither owner uses. I'll give DrawnImages one public PointerMessage(message, lParam) that does the switch and the point decoding itself. PointerMoved, ButtonDown and ButtonUp become private, ButtonDown returns void, and CaptureLost is dropped.

In the owners, the press, release and capture cases fall through to one forwarding call that returns 0. The move case still lets the owner's own handling (onMouseMove here, Form_MouseMove in MainWindow) run only when PointerMessage returns false, which happens when the pointer isn't over an image. A test should check a few things: a press and release over the same image still clicks, a capture loss between them cancels the click, and a move off any image still reaches the owner.